With --strict, a run ends with an overlap status only when one of the six clearances goes negative. A design can keep all six positive while the stern contour still cuts into the space swept by the turning blades. A stern boss that swells aft just above the shaft is one example: the blade roots pass through it. Today such a run finishes as if the design were clear. Strict mode should count that overlap, warn about it with the point and depth involved, and have --closest report it alongside the nearest approaches of the rudder and heel.

Right now the strict verdict is built only from the six clearances. Each one is measured between particular features, so a stern contour point that bulges into the blade-root region, away from those measuring points, never turns any of them negative. The fix is to take the closest approach between the centre-plane structure and the swept volume of the turning propeller. Any stern contour point that lies inside that volume should then become a strict overlap with its own warning. Adding more clearance stations would only move the blind spot somewhere else. A distance to the swept volume itself covers the whole contour. The separate brute-force test, which turns a 3-D blade through a full revolution, guards the geometry of that distance.

The messages need care. Blade thickness is neglected, and both the warning and the --closest lines should say so. An overlap is reported as a depth inside the volume, in metres and as a fraction of D, at the contour point's x and z. A positive approach gives the structure point and the matching swept-volume point as x and r/R, and says whether it is below the shaft. With --closest, I expect the overlap line first, then the rudder leading edge, then the heel. The run must not claim that any clearance overlaps. Its exit status should be the strict-overlap one, not the wrong-geometry status that an E answer gets on a clashing design.

For the test I build the design in code rather than adding a fixture. I read Norvalek.TSK through readDesignData, move one stern contour point, setting contourX[sternContourRow][8] to 3.8 at z = 3.6, and write it out into a scratch directory. That needs the design-reading header and sstream for splitting the standard error into lines.

The test pins down several things. The exit status must be kExitStrictOverlap. The word "clearance" must not appear anywhere in the error text. The full overlap warning must appear verbatim: x = 3.795 m, z = 3.579 m, 0.102 m or 0.022 D inside. Finally, the exact list of "closest approach" lines must match in order, so that both the values and the ordering are held fixed.